On start-up, the vertical axis already runs from the top edge of the drawing surface to the bottom. The horizontal axis should likewise span the whole surface from left to right. At present its horizontal extent is not placed to the surface width, so the two axes do not match.

PlaceAxes sets Line1 fully. Its X2 equals X1, Y1 is 0 and Y2 is outerHeight, so the vertical axis crosses the outer height. For Line4 it sets only Y1 and Y2, at innerHeight / 2. X1 and X2 are left at whatever they held before, so the horizontal axis probably does not reach both edges. I'll set Line4.X1 to 0 and Line4.X2 to outerWidth inside PlaceAxes, next to where Line1 is placed. Fixing it there keeps all axis placement in one function. I'll also extend the header comment to say "from the left edge to the right one".

The test opens a shown main window with a 150×90 surface. It checks that Line4 runs from 0 to 150. It then grabs Picture1 and counts grey (128,128,128) pixels in a three-pixel band around the axis row and the axis column. The row comes from Y1 times pixels-per-mm times the device pixel ratio, and the column from deviceX. Each band must hold more grey pixels than three quarters of its length. That threshold leaves room for the outline, the handles and the labels, which cover parts of each axis.